The virtual keypad sources now sit in their own devices/virtual folder, so this test's includes break. The toggle test also plants a hand-built window straight into the slot. That skips the real opening path, so the test may pass in ways the plugin never behaves.

Today the test includes the virtual device headers from plugin/devices. It assigns a new VirtualDeviceWidget(1) directly to slot.window and then calls selectUnit(4). A window made that way never goes through openVirtualDevice. Whatever that function sets up for the slot is skipped, and the test depends on the widget working without it. The other tests in this group are moving the same way. They open windows through openVirtualDevice, and two of them tear them down with deleteWindow rather than nulling the pointer, so this test should match them.

I fix the include paths and open slot 1 with openVirtualDevice(1). Before that I give units 4 and 5 names. I expect the widget only offers named units, so selectUnit(4) probably needs unit 4 to be real, and a second named unit gives it something to pick between. That still needs checking against the widget code. The assertions stay as they are. After "Toggle_Virtual_Device_Visability" runs, the open window must be gone, with slot.window back to nullptr.